Every MAPI object in the PAB provider repeats the same IMAPIProp boilerplate by hand. PabContainer forwards GetProps, GetPropList, SetProps, DeleteProps and SaveChanges to its PropertyObject one method at a time, and writes out its own GetLastError. PabAddrBook writes out a full set of MAPI_E_NO_SUPPORT stubs. These copies can drift apart, for example in how each one clears output pointers. I want this behaviour to live in one place. What callers see must not change, and tests should pin that down.

Today PabContainer derives from RefCounted<IDistList> and owns a PropertyObject m_properties. Its property methods are one-line pass-throughs: GetProps, GetPropList, SetProps, DeleteProps and SaveChanges. GetLastError nulls the error pointer and returns S_OK. QueryInterface, NewContentsTable and OpenEntry also reach into m_properties directly. PabAddrBook has the same shape but a different answer: every property call returns MAPI_E_NO_SUPPORT and clears whatever output pointer it was given. The mail user probably carries a third copy. Nothing about this is specific to the container, so it is duplication and not design.

I'll put the forwarding in a template base, PropertyForwarder<IDistList>, that sits where RefCounted did. It takes the PropertyObject in its constructor and exposes it through Properties(). PabContainer then keeps only QueryInterface, its own OpenProperty (which serves tables and refuses MAPI_CREATE) and the container methods. Every m_properties use becomes Properties(). I could have put the forwarding into RefCounted, but that would push property behaviour onto objects that have none, like the address book. A separate layer keeps that choice explicit. Where PabAddrBook's stubs now come from still needs a look; they probably move into a no-properties counterpart. While I'm in these methods I'll also switch the fault-injection calls from string names to MapiCall values with an optional result. A mistyped string would silently never fire, and an enum cannot be mistyped.

Tests should prove the refactor keeps behaviour. On the address book, each property call must return MAPI_E_NO_SUPPORT and clear outputs that start out pointing at stale data. GetLastError must return S_OK and clear its error pointer. On a mail user opened through OpenEntry, GetPropList must list PR_COMMENT. DeleteProps on PR_COMMENT must succeed, and OpenProperty on it must return MAPI_E_NO_SUPPORT and null the output.